The resource catalogue has lookups but nothing that fills it from the program directory. It needs a loader that always puts the player's sprite set first, then adds what resources.ini lists. A missing ini must be tolerated quietly. Every picture that cannot be used must be reported, so the user learns of each broken image.

The catalogue struct already answers lookups such as SongAt and AiTypeAt, but this header offers no way to fill it. Where loading happens today still needs a look. The GE5 loaders return an empty Image plus a reason and leave telling the user to the caller. So I take a reportUnreadable callback rather than failing. A broken picture still gets its entry, with empty images, so indices stay aligned. It is reported once per image that failed: four for a sprite set, two for a pattern set.

I split out a variant that takes the ini text directly, so parsing can be tested without files. The edge cases I document are these. A missing resources.ini is silent, because a fresh install may lack it. A zero byte ends a line. Lines are cut at 99 characters, and the tail is dropped rather than read as a new line. Sprite-set names are cut at 63. Entries past a table's capacity are skipped unread. Tests should pin these behaviours and the count of reports.